The program still imports the common-controls subclassing and initialisation functions directly. We want them reached by name at run time instead, while still getting the manifest's version 6 library from the Windows folder. The form tests that hook Text1's painting call the same functions. They must go through the same route the program uses, so the test's hook, and the program's own hook on that box, sit in one subclass chain of one library.

The form test that checks Text1 takes the focus without repainting what it already shows hooks the box with SetWindowSubclass. It installs CountBoxPaints under id 1 with a pointer to a BoxPaints counter. The hook forwards every message with DefSubclassProc, and the test removes it at the end with RemoveWindowSubclass. All three are plain comctl32 imports. The main window now installs its TextBoxProcedure through BoundCommonControls(), the by-name binding. Its WM_SETFOCUS path in TakeFocusWithoutRedraw and its WM_NCDESTROY cleanup go the same way.

If the test keeps the direct imports, it probably mixes two routes to comctl32 on one window. The test's subclass entry would be added through the import, while the program's TextBoxProcedure entry, further down the same chain, forwards with the bound defSubclassProc. If the two ever resolve to different copies, or different versions, of the library, the chain breaks. Keeping the import would also leave the test binary depending on the static link the program is moving away from. So I route all three calls through BoundCommonControls(): setWindowSubclass, defSubclassProc and removeWindowSubclass. The arguments, the id 1 and the ASSERT_TRUE on installation stay as they are. The test also needs the ui/Win32CommonControls.h include.

Nothing in the test's expectations changes. It still counts non-client frames and non-empty WM_PAINT update rectangles for both the unselected and the selected case. The separate resources test pins down that the bound library is version 6 and loaded from the Windows folder. It accepts Wine's side-by-side copy, which reports 5.81.